The refine benchmarks only measure small synthetic composites, so nothing times edge refinement at the scale the window actually works at. A large photo with the window's real strokes can be slow there, and we have no repeatable number for it. We need a benchmark that reproduces that case: the 13 MP dragonfly photo, the window's foreground and background strokes, and the photo's default band width. It should report wall time, the band, the megapixels and the soft-pixel count. It should also report a fingerprint of the output, so a speed-up can be checked to leave every result byte unchanged.

The benchmark file registers one family of Refine benchmarks, one per mark rule and recipe. They run on synthetic composites and score the result with counters such as Col_ref against a known cut. That is useful for quality, but every image is small. The slow case in the window is a full-size photo, and none of the benchmarks resemble it. Work now going into the solver (reusable MatteScratch buffers, SolveMatteGroups splitting groups across two threads, scratch arrays in the guided filter) needs a realistic workload to be judged on.

I am adding a separate RefinePhoto case rather than another recipe. This case has no ground-truth cut. Its inputs also come from a different path: a photo loaded from QUILLANE_PHOTOS, strokes painted with the document's own brush code, and a selection produced by the engine's Watershed and Lazy steps. I replay the strokes of bench/window_timing.sh through the same mapping the window uses. The view is 634 by 521 at offset 15, 16, zoom is the smaller of the two fit ratios, and the image is centred vertically. Points are floored after dividing by zoom. The brush half width comes from document::BrushHalfWidth at 100 times that zoom, so the marks have the width the window would paint. There is one foreground stroke across the dragonfly and one long background stroke above it, each painted as two segments. RefineEdge then runs with refine::DefaultBandWidth, as the window's refine job does.

Setup is expensive (loading a 13 MP JPEG, the watershed, the lazy selection), so I build the case once into a function-local static. If the photo is missing or Watershed fails, MakeWindowStrokesCase returns null and the benchmark skips with an error rather than crashing. Watershed works on a copy of the pixels because it may alter them, and the case keeps the untouched image for the Picture.

Speed alone is not enough. The changes being measured must keep every output byte. The header comment for SolveMatteGroups promises the same bytes with any number of threads. So I hash the final RefinedEdge with FNV-1a over selection, alpha, softPixels, foreground and background, reading each vector's raw bytes. Comparing one digest before and after a change is easier than diffing buffers. The hash is reported as two 16-bit counters, because the benchmark's short counter format would round a full 32-bit value and hide digits. I also report band, MP and soft, so a shift in the band or soft-pixel count explains a timing change.

Registration uses milliseconds, real time, process CPU time and a fixed 3 iterations. Real time matters because a second solver thread would make per-thread CPU time misleading. Process CPU time shows how much total work the threads do. Three iterations keeps the run short at this size while still warming the thread-local scratch after the first pass. That warm-up is part of what is being measured, since the buffers are kept for the next solve.

This benchmark is the test. Its digest pins down that refinement output is byte-identical across solver and threading changes, and its time tracks the window's real case. No other code has to change, though the photo must be in the photos directory for the case to run.